When a scratch-directory test is opened up for an ordinary user, the bridge and doctor binaries are copied into the scratch directory, but the CECP2 program is still started from its build-time path. Tests that start CECP2 as an ordinary user need it started from the scratch directory too.

Today openUpForOrdinaryUser moves the scratch directory to a place an ordinary user can reach. It also copies each program in its loop, bridge_ and doctor_, into dir_/bin and points the member at the copy. startCecp2, though, passes the compile-time SORVANITE_E2E_CECP2 straight to startProgram. So after the directory is opened up, CECP2 still runs from the build tree, which the unprivileged user probably cannot reach. The same goes for any test that relies on every binary living under the scratch bin.

The cleanest fix follows the pattern already in the code. I give the fixture a cecp2_ string member, initialised from SORVANITE_E2E_CECP2 in the header next to bridge_ and doctor_. I add &cecp2_ to the copy loop, and startCecp2 uses cecp2_. When the directory is not opened up, cecp2_ keeps the build path, so current behaviour stays the same. A test should start CECP2 after openUpForOrdinaryUser and check that it runs as the ordinary user.